When the main window closes, the close sequence ends the process before the window's destructor runs. A file-loader thread that has already finished is therefore never joined. A finished loader should be joined during close, but closing must never block on a load that is still running.

Today the loader's std::thread is joined only through Shutdown, which runs when the window goes. RunCloseSequence calls done(1) and then ProcessEnd()(1), so the process probably ends before the destructor, and a thread that has already ended stays joinable and is never reaped. I could call ShutdownFileLoader from the close sequence instead. But Shutdown stops any load and releases every row's record, and that could stall the close or do teardown work too early. What I want is narrower: join only when run_ exists, run_->IsFinished() is true and thread_ is joinable. That guard means the call never waits.

I'll add ReapFinished to CFileLoader and a free ReapFinishedLoader that looks up the "fileLoader" child the same way ShutdownFileLoader does, then call it after done(1). The edge cases are no loader child, no run_, a run still going (skip it), and calling it twice (thread_.joinable() guards that). A test should check that a finished load leaves the thread unjoinable afterwards and that an in-progress load returns at once.